There is no way to look at the journal of Sets inside the application. The only way is to open the CSV file on disk. Users want to see what changed on the site, newest first, in a read-only view. They want to copy lines from it or save them as CSV for a handover. The cells must match what the journal file contains.

Today the journal file turns an entry into cells with a helper called Cells. It sits in an anonymous namespace and lists the fields in the order of kJournalColumns: time, user, host, interface, MAC, model, old and new IP and netmask, verdict, and attempts as a number. JournalLine passes those cells to CsvLine. The new journal dialog has to fill a table with one column per kJournalColumns entry. If it built its own cell list, a second copy of that order could drift away from the header and the written lines.

So I am moving the helper out of the anonymous namespace under the public name JournalCells and declaring it in the header, next to JournalHeaderLine. JournalLine keeps its output unchanged because it now calls JournalCells. EntryOf stays internal, since it is the inverse used for reading. A test should check that JournalCells has the same length as kJournalColumns. It should also check that the cells of an entry, joined by CsvLine, give exactly JournalLine for that entry, attempts included as the decimal text.